The image-extension tests carry their own private pixel-equality helper for comparing cv::Mat results. Other test files probably need the same comparison, and keeping separate copies invites drift. The tests should rely on one shared comparison from a common testing helpers header, with unchanged behaviour.

Right now the test file defines samePixels in its anonymous namespace. It returns false when size or type differ, and otherwise counts nonzero elements of a != b after reshaping to one channel, so multi-channel mats are compared per channel. This is generic test plumbing, not specific to orientation fixing. Other suites comparing images probably want it too, so it belongs in a shared testing header rather than being copied around.

I will delete the local definition, include testing/TestHelpers.hpp, and bring testing::samePixels in with a using-declaration so existing call sites stay the same. The shared version has to keep the exact semantics: reject on size or type mismatch, and check channel-wise equality. If I don't write that header myself, I still need to confirm it exists with that signature. Any other test file with its own copy is worth a look. No new test is needed. The existing orientation tests, passing unchanged, confirm the helper works.